Two problems in the JPEG codec. First, decoding a progressive or multi-scan JPEG can use far more memory than the decode-size check expects. That check only counts the output bitmap, so a file with modest output dimensions can still blow past the memory budget. The decoder should refuse such files up front, and libjpeg's own allocations should stay within the same budget. Second, a failed JPEG save should behave like a failed save of any other format. It should leave the user's existing file intact, leave no partial file, and give a consistent error message that names the user's path.

Today `decode` reads the header, picks the output scale and calls `checkDecodeSize(w, h, bits, "JPEG")` with only the output dimensions. For baseline single-scan files that is about right. A progressive file, or one whose scans each carry fewer components than the image, is different: libjpeg keeps a whole-image coefficient buffer for the entire decode. That buffer is sized by the source, not by the DCT-scaled output, so choosing a small output scale does not shrink it. It is the memory the current check misses.

I'll estimate that buffer from the decompress struct after the header is read. It applies when `progressive_mode` is set or `comps_in_scan < num_components`. For each component it is roughly `(width_in_blocks + h_samp_factor) * (height_in_blocks + v_samp_factor) * sizeof(JBLOCK)`, with the padding covering libjpeg's rounding up to whole MCUs. For other files it is zero. `checkDecodeSize` then needs an extra-bytes argument; I still need to check that its other callers are fine with that being optional. Estimating is better than decoding and catching a failure, because we reject before allocating anything large.

As a backstop I'll also set `cinfo.mem->max_memory_to_use` from `decodeBudget()`, clamped to `LONG_MAX`, since the field is a `long` and the budget is 64-bit. Then anything my estimate misses is still capped by libjpeg's memory manager. That only works if this build has no backing store and so errors out rather than spilling to disk, which I should confirm. The error path already goes through the setjmp handler.

For writing, `writeJpegFile` currently opens the target with `fopen`, encodes, closes, and removes the file on failure, with its own message text. The PNG writer does the same. I'll move both onto a shared `writeWithStdio(path, kind, fn)` helper in the safe-write module. The lambda gets the `FILE*`, fills in the encoder's message and returns its status. The helper then owns opening, closing, the fclose error check, cleanup and the message format, so failures get the same safe-write behaviour and wording. `QFile` may then be unused here; I'll check before removing the include.

Tests should cover a progressive JPEG whose coefficient buffer exceeds the budget being rejected while a baseline one of the same size loads. They should also cover a JPEG save under a small file-size limit. That save must fail with the common "Cannot write \"path\": reason" text, keep the previous file untouched, and leave no temporary files. The safe-write tests are already moving toward that format with a shared `FileSizeLimit` helper.